When one queued telemetry event carries a payload containing bytes that are not valid UTF-8, saving the guaranteed-telemetry file fails. Every later save then fails too, and the events queued after it are lost. Such a payload should not block saving; the rest must persist.

Today SaveGuaranteedTelemetry builds a json array from WriteEvent for each event and calls root.dump() with default arguments. nlohmann's dump throws on invalid UTF-8 in a string by default. So a single bad eventData makes the save fail, and because the bad event stays in the queue, it fails on every attempt. Dropping the offending event would also work, but it discards data, and hunting for bad bytes before serializing duplicates the library's own checks. Passing json::error_handler_t::replace to dump keeps everything and swaps each invalid sequence for U+FFFD. That needs no new code path, and the call stays the same apart from its arguments.

A test should save an event whose payload holds 0xFF 0xFE next to a normal event. The save should succeed, and the load should return both events. Each invalid byte should come back as EF BF BD, the later event should be unchanged, and ErrorLines should stay empty.